Sorting the film list by a column is heavier than it needs to be on large lists. For each of thousands of rows it builds a fairly wide entry, carrying a number, a date and text offsets that most column kinds never use, and the sort moves all of those bytes around. I want a column sort that allocates, touches and moves noticeably less memory per row. The resulting order must stay exactly what MakeSortKey and SortKeyLess define, for text, number and date columns, including ties broken by film number.

Today FilmList::SortBy fills one Keyed entry per row. Each entry holds two big-endian 64-bit prefixes of the text key, a double, an int date, an offset and length into the shared `texts` buffer, the film number and a size_t row. With padding that comes to several dozen bytes, and std::sort swaps whole entries. For a number or date column the code still appends MakeSortKey's text to the buffer and builds prefixes from it. It then compares that text before it looks at the number or the date, so every kind pays for fields that only one kind needs.

I want the entry small enough that the sort moves little: two prefixes, the film number, and the row as a uint32_t. For text, the prefixes stay the first 16 upper-cased bytes of the display text, zero-padded. The offsets leave the entry and go into a side array, textAt, of rows.size() + 1 boundaries, so row i's key is the span from textAt[i] to textAt[i + 1]. The comparator reaches it through x.row. It only does that for the Text kind, and only once both prefixes are equal.

For a number column I fold the value into prefix itself. I take the double's bits and flip them so that unsigned order matches numeric order: I invert every bit of a negative, and I set the sign bit of a positive. Before that I turn -0 into 0, because the two compare equal as doubles. Without that step their bit patterns would differ and split a tie that ought to fall through to the film number. For a date column, prefix becomes the date plus one. The old default date was -1, probably the "no date" value, and adding one maps it to 0 so those cells sort first. I want the test to confirm that MakeSortKey never gives a date below that. I keep the text-key building path unchanged, appending straight into the buffer and skipping AppendFilmListDisplayText for plain cells, because it already avoids a string per row.

I choose this over keeping the number and date fields and only shrinking the offsets, because those fields exist just so the comparator can reach a per-kind value. If the value is packed into the prefix, one unsigned compare covers all three kinds and the comparator gets simpler. One risk: the old code compared MakeSortKey's text ahead of the number or date for those kinds. Dropping it is only correct if SortKeyLess, for number and date, orders by the value and then by film number. That needs checking against SortKeyLess, and the test has to make it visible.

There are several edge cases. Texts that agree in their first 16 bytes must still be ordered by the full compare. An empty text key has zero prefixes, and a key containing a low control byte must still sort after a shorter one, which the full string_view compare handles. Tags such as "<b>" and "<red>", and cells with a line break, go through the display-text path. Numbers to watch are negative, zero and negative zero, fractions written with a comma or a point, exponent forms, values too large for an integer, and cells with no number at all.

The test builds a one-column list for a runtime, a title and a lent-on date column, with cells covering exactly those cases. It gives the rows film numbers that run against input order so ties have to fall back to nummer. It then checks that SortBy yields the same sequence as std::sort using MakeSortKey and SortKeyLess directly.